Announcing newly stored called numbers is written out twice: once when a batch of pending call operations is applied, and once when the host's list is merged into the station's. Both should announce calls through one shared routine, so that voice requests and the call chime cannot drift apart.

Today `applyPendingOperations` announces the stored numbers itself when `calledNumbers` is not empty. It reads `Key::Display::TalkSelect`, and if that is nonzero it writes one talk request per number into the folder. Either way it then sets `Key::Display::CallSound` to "1". `HostFollower::mergeText` repeats the same steps for `added` after a `Stored` result, reading the settings through its own path and using the installation folder. Two copies of this rule mean a fix to one, such as in ordering or in how talk selection is read, can miss the other.

I'll move the body into a shared `AnnounceStoredCalls(folder, numbers)` and call it from both places. The non-empty guards stay with the callers, and so does the later clearing of `Key::Ftp::FtpBack`. One point still needs a look: the helper has to resolve the settings path itself, and that path must match both `settingsPath()` and the follower's `settings`. A test should check both cases. With talk select off, the chime is set and no talk requests are written. With it on, there is one request per stored number.